The file comparison panes look blurry on high-density screens. Their text is painted at ordinary resolution and then stretched. When a pane has keyboard focus, nothing shows it, so a keyboard user can't tell which pane the arrow keys will move.

The wheel also only scrolls rows. A horizontal wheel or tilt does nothing, and Shift+wheel doesn't scroll sideways the way it does elsewhere on the desktop. Long lines can only be reached with the scroll bar.

Wanted:
- sharp text at any screen scaling;
- a visible focus frame on the focused pane;
- horizontal wheel scrolling, including Shift+wheel, in steps of three columns per notch.

Today `DisplayPane::Draw` keeps a `QPixmap` sized exactly to the visible width and the pane's height in logical pixels. On a screen with a device pixel ratio above one, Qt scales that pixmap up when `paintEvent` draws it, which is why the text goes soft. The clip width and the loop bound also read `picture_.width()` and `picture_.height()`. That only works while the pixmap's pixels and logical pixels are the same thing.

The fix is to allocate the pixmap at the logical size times the ratio and tag it with `setDevicePixelRatio`. Then the painter works in logical coordinates and Qt lays the pixels down one to one. Once I do that, I have to stop measuring with `picture_.width()`, because that now returns device pixels. The logical `size` I already compute becomes the reference for the right edge, the row fill width and the stop condition.

The pixmap must also be reallocated when only the ratio changes, for example when the window moves to another screen, so the reuse check compares both the size and `devicePixelRatio()`. Fractional ratios such as 1.25 round through `toSize()`, which is acceptable. The caller should pass the ratio and a whole-pixel row height rather than have the pane query them. That way the scroll arithmetic in the main window and the painting agree on one row height. I'm renaming `lineHeight` to `rowHeight` to match, and the main window's `DrawPane` call has to change.

For focus, I'm drawing a style-provided `PE_FrameFocusRect` in `paintEvent` rather than a hand-made border, so it follows the platform look. The frame should run around what the frame widget actually shows, not the whole pane, which can be far wider than its frame. So the rectangle starts at `pictureLeft_` and takes the pixmap's `deviceIndependentSize()`. The base handlers already repaint when focus comes or goes, yet I'm overriding `focusInEvent` and `focusOutEvent` to call `update()` after them.

For the wheel, the remainder becomes a `QPoint`. Both axes accumulate in units of 120, and whole notches are taken out per axis. Integer division truncates toward zero, so negative and positive deltas behave alike, and high-resolution wheels that send small deltas still add up to whole notches. Shift turns a vertical delta into a horizontal one, but only when `x` is zero. Some platforms already swap the axes themselves under Shift, and swapping again would undo that.

The `Wheel` signal becomes `Wheel(int rows, int columns)`, still three per notch and negated. That means every connection in the main window needs updating to move the horizontal bar as well. Part of that is probably going through a guarded setter so the horizontal bar's own handler doesn't redraw twice. That side still needs a look.

A test should check these behaviours:
- **Pixmap allocation:** after `Draw` with ratio 2, the pixmap, readable through a `Picture()` accessor, has twice the logical size in device pixels and reports ratio 2.
- **Reallocation:** a later `Draw` at ratio 1 reallocates the pixmap.
- **Shift+wheel:** a vertical notch with Shift emits zero rows and minus three columns.
- **Accumulation:** two half-notches emit exactly once.
- **Native horizontal delta:** it still maps to columns without Shift.